External inplace edit links on the grid need to take over the window procedure of the control they place over a cell. That way the grid sees that control's messages while a cell is being edited, and it can hand the original procedure back when editing ends. Controls cannot do this today. Perform always goes straight to the control's own WndProc, so the grid cannot intercept the editor's keys, focus changes or validation messages. Porting the edit-link behaviour needs this.

Right now TControl::Perform builds a TMessage, calls the virtual WndProc directly and returns m.Result. Nothing outside the control can get between a message and the control that handles it. The grid's edit-link code needs to swap the procedure in, remember the old one in its private FGridControlWndProc, route messages through its own EditControlWindowProc, and restore the old one later. So I need a way to get a control's current procedure and a way to set it.

I don't want to add a TWndMethod member to every TControl, because very few controls ever get a replaced procedure. Instead I'll keep a function-local static map from control to TWndMethod. GetWindowProc returns the replacement if the control has one. If it doesn't, it returns a lambda that calls Control->WndProc, so a caller can store it and restore it later like any other procedure. SetWindowProc with an empty procedure erases the entry, which means "back to its own". WindowProcReplaced answers whether a control currently has a replacement. The destructor has to erase the control's entry, or a new control allocated at the same address would pick up a stale procedure. Perform has to copy the procedure before calling it, because the procedure may restore the original while it runs, and that erases or overwrites the map entry the copy came from.

Tests should check these cases. Perform uses a procedure that was set. Clearing the procedure falls back to WndProc. Storing what GetWindowProc returns and setting it back behaves like the original. A procedure that restores the control's own during its call does not crash. A destroyed control leaves no entry in the map.